A number of source lines across the project, test helpers included, run wider than the column limit the formatter is meant to enforce. The code should be brought into line with that formatting: long lines wrapped and short one-line bodies expanded. Output and behaviour must stay exactly the same.

In this test helper header, two lines go past the column limit. One is the push_back in listing, which appends a "/" to names whose symlink status is a directory. The other is the addTrack signature in RunFixture, with its defaulted mode parameter. Nothing in them is wrong, but they don't match what the formatter produces now, so a formatting check would flag them. Other files show the same pattern with the same settings. One-line function bodies are being expanded, and include blocks are being regrouped, for example the main header first and then alphabetical.

I'm not rewriting the code here, only re-wrapping it. The string concatenation moves onto its own lines inside the push_back. addTrack's parameters break after content, and mode keeps its default of 0. No token changes, so the existing tests should pass as they are. The real check is that the formatter finds nothing left to change here or in the other files.